When the reminder runs a command on Windows and waits for it to end, the wait has no limit. A command that hangs never produces a verdict, so the user is never told whether shutdown or taskkill did anything. If the wait cannot be set up at all, or the end notice is dropped because the window's queue is briefly full, the result is lost just as silently. The watcher should give every command a fixed time to end. A command that overruns should be stopped, because it must not still act later, and reported as not answering. Every other failure should also come back as a verdict.

Right now `Win32ProcessWatcher::run` does everything inline. It turns the line into wide text, looks up a bare system command name in `systemCommandFolders()` (the program's own folder, then the system folder), and calls `CreateProcessW` itself. It then calls `RegisterWaitForSingleObject` with `INFINITE` and ignores the return value. When the callback fires, `processEnded` posts `kEndedMessage` once and ignores the result. From then on, `WatcherWindow::ended` always treats the event as a normal exit and reads the exit code.

That leaves three ways to end up with no verdict. A process that never exits is waited on forever. A failed registration leaves `watched->process` set, but nothing will ever post for it. A `PostMessageW` that fails because the queue is over quota drops the verdict.

For the hang, the cheapest fix is to pass a bound to the wait I already register. `RegisterWaitForSingleObject` takes a timeout and reports it through the callback's `timedOut` flag, so no separate timer or thread is needed. I'll give the watcher a `boundMs` in its constructor, keep it in `boundMs_`, and carry the flag to the window thread in `lParam`. In `ended`, a timeout means I call `TerminateProcess` before closing the handle. The program is about to tell the user the command did not answer, and a late shutdown after that would contradict it. The ending then comes from `noAnswer(program, boundMs_)`, which probably builds the "did not answer within the bound" report for the named program. To fill in the program name, `Watched` gets a `program` field. I take it from whatever the start step says it ran.

I'll move the start itself into a shared `startProcess` helper that returns the process handle, the file name and an error text. As far as I can tell, that helper now takes system commands from the system folder only, through `systemCommandFile`, replacing the two-folder lookup. The lookup tests have to follow that change. The watcher only needs the handle, the name and the error. When the wait can't be registered, I close the handle and record a failure with started set, exit code -1, and the error number in the text. It then goes through the same deferred reporting path as a failed start, so the handler is still never called from inside `run`.

For the lost post, I retry only on `ERROR_NOT_ENOUGH_QUOTA`, up to 100 tries with a 10 ms sleep between them, which is about a second. That runs on a thread-pool thread, so sleeping there doesn't block the window. Any other failure, such as the window being gone, returns at once. A couple of edge cases need thought. If the process exits right at the bound, the timeout may still win. `TerminateProcess` then just fails on a finished process, and the report says no answer, which is acceptable. `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` waits for the callback to finish, so `watched` stays valid while the callback reads it. Every place that constructs `Win32ProcessWatcher` now has to pass a bound, and those call sites still need a look.

Tests should pin down four things. A command that ends quickly reports started and its exit code. A command that outlives a short bound is reported as not answering and is really gone afterwards. A command that can't start reports its error through the message loop, not synchronously. System commands run from the system folder even when a same-named file is planted elsewhere.